Several kinds of PDF text come out wrong or missing in the image renderer. First, composite (CID) fonts that carry no font program, and whose codes map to Unicode, are drawn by treating each code as a glyph index in whatever installed face is found. Second, such fonts get a substitute face picked from their name alone, even when their CID collection already names the script. Third, TrueType fonts with a custom encoding over WinAnsi, or with /Differences names such as "g3" that mean a glyph index, map to the wrong glyphs. These fonts should render the intended characters.

In `SystemHandlerFor` the device picks an installed face through `FindSystemFont`, passing `CJKScriptOf(name)`. The script therefore comes only from the font's name. A CID font named something neutral, but declaring a Japan1 or GB1 ordering in /CIDSystemInfo, gets a face with no coverage for its characters. The CID font class already exposes `GetOrdering()`, so I will dynamic_cast to `TvnPDCIDFont` and pass the ordering into `CJKScriptOf` as a second argument. That overload probably needs adding or checking. The ordering is only filled when Registry and Ordering parse, and I am relaxing that parse elsewhere so that name objects and a missing Supplement are accepted. A non-CID font passes an empty string.

While in that function I also notice the whole font file is read into a string before anything else happens. That read is only useful for the FreeType fallback, after `CreateFontFromFile` fails or for a face index other than 0. I will move the read into that branch, so system fonts our own readers handle are not read twice.

In `LookupGlyph` the CID path always tries `gkGlyphId` first and falls back to the character map only when nothing comes back. For a font with no program, the code that `GetNextChar` hands back may be a Unicode value, from ToUnicode or from the collection's UCS2 map. Taking that value as a glyph index in an installed face draws an arbitrary glyph, and usually one does exist, so the fallback rarely triggers. The CID font will report this through `HasUnicodeCodes()`. When the font is not embedded and that is true, I try `gkCharCode` with `fe_Microsoft_Unicode_BMPonly` first, then the glyph-id path, then the existing char-code fallback. This keeps today's behaviour for fonts without Unicode codes. Some of these attempts may be tried twice; that is harmless.

For TrueType, `UpdateFont` chooses `fe_Microsoft_Unicode_BMPonly` only when the encoding is exactly "WinAnsiEncoding". A /Differences encoding built on WinAnsi reports "CustomEncoding", so it drops to Mac Roman and accented characters map wrong. I will also accept "CustomEncoding" when `GetBaseEncoding()` is L"WinAnsiEncoding". Symbolic fonts still take `fe_None` first.

Some generators write /Differences names like "g3" or "glyph12" that stand for glyph indices, and today embedded TrueType goes straight to code-based lookup. The new glyph-name helper `GlyphIndexOfName` returns such an index, or -1. I only use it when `GlyphNameToUnicode` gives 0, so a real name like "germandbls" or "uni0041" is never reinterpreted. The helper already rejects "germandbls", and the Unicode guard is for names the helper might match. When there is an index, I try the name in the program's post table first, because a font may actually contain a glyph named "g3". Only if that fails do I use the index, and if neither yields a path I fall through to the existing logic.

Tests should pin down the name helpers: "g3" → 3, "g65536" → -1, "germandbls" → -1, "glyph12" → 12, and that "g3" has no Unicode value. For the device, a non-embedded Identity-H CID font with ToUnicode should render through the cmap. An unnamed CJK font should select a face by its ordering. A TrueType font with WinAnsi-based Differences should pick the Microsoft cmap.